Switching trays or leaving the company takes effect even when the open document's pending edits cannot be written. The document area already has a commit gate that can say "no". The session ignores it, though, so the tray or company changes underneath an unsaved edit. Callers also cannot tell that a switch did not happen, for example a scan or drop aimed at the trash that is meant to go to the unfiled tray. The session should ask first, leave the tray and company unchanged when refused, and tell the caller so that it can stop.

Right now SetCurrentTray quietly ignores a bad index or the tray that is already current, and otherwise sets m_iCurrent and emits CurrentTrayChanged. Close runs Forget and emits Reset no matter what. Open only reports its own refusals, such as a lock. Nothing checks whether the current tray's documents can let go. Callers such as the scan controller call SetCurrentTray to move a trash-bound scan to the unfiled tray and then read CurrentTray(). If the move had to be refused, the scan would land in the trash.

The session should not know about the document area, so I will give it an optional predicate, SetLeaveGuard, that takes a std::function<bool()> and is stored in m_LeaveGuard. A private MayLeave() returns true when no guard is set. This avoids a dependency on the document model, and tests can install a lambda that always refuses. SetCurrentTray and Close will return bool. A no-op SetCurrentTray (a bad index or the same tray) answers true, because nothing is being left. Close only asks the guard when a company is actually open. Closing with nothing open stays allowed, so Forget and Reset still run and it returns true. Open does not consult the guard itself. The company choice already passes the commit gate before it opens another company, and I will document that Open expects its caller to ask first, rather than ask twice.

Callers have to honour the result. The scan controller's "scan all" should stop when the move from the trash to the unfiled tray is refused. The drop flow should probably do the same and import nothing. The file header and the method comments need to state the new contract: the guard is asked before the tray or the company changes, and on a refusal nothing changes and the methods answer false.

A test should install a guard that returns false while the trash is current, then drop a file. It should check that the current tray stays the trash, that no counter changes, and that no file appears in the trash folder. Then it should clear the guard so later steps behave normally.